The board-text parser accepts any integer for the anchor and for the moves-left count. An anchor far off, or a negative or huge moves count, gets through to the cell-position arithmetic and the solver. That arithmetic can overflow, or it can produce points no window click could ever reach. Errors also don't say where in the text the problem is. The parser should accept only values the program itself could produce: cells inside window coordinates and a moves count the game's field can show. Each error should name the offending line, so bad input is easy to find.

Right now ParseBoardText reads an optional "anchor" line and an optional "moves" line before the nine board rows, using ParseInt. Any value an int can hold is taken. After the rows it places each cell at anchorX + 122 + 71 times the column, with a matching formula for y from anchorY. Those sums are plain int arithmetic. A large anchor overflows them, and a small anchorY pushes the top row negative. movesLeft goes to the solver unchecked. The error strings, such as "anchor needs two integers" or "row 3 does not hold 9 tokens", never say which line of the input they mean.

The rule I want is that no board text reaches arithmetic the program's own values never reach. Window coordinates travel as signed 16-bit values in mouse messages, and a game cell never lies left of or above the window. So every coordinate belongs in 0 to 32767. The moves-left number is read from a field four digits wide, so 0 to 9999. I'll name these bounds as constants next to the default anchor so the reasoning sits with them. A small IsCoordinate helper and a Range formatter keep the messages consistent.

Checking the anchor alone isn't enough, because a valid anchor can still put cells outside the range. anchorY must be at least 533, or the top row goes negative. anchorX plus 690 must stay at or below 32767. I could clamp instead of rejecting, but clamping would silently hand the solver a board at a place it never was. I'd rather fail. So I check the anchor when it is read, and once all rows are in, I compute the four corner cells in long long and reject the text if any corner falls outside the range. Because the anchor is already bounded, the corners can't overflow, and then no cell's position can. For that late error I remember the anchor's line number and report it there. The default anchor yields cells from 122 to 690 across and 67 to 571 down, so the case with no anchor line, where the remembered line is still 0, never triggers it.

For line numbers, I count every line read, blank and comment lines included, since that is what an editor shows. Each failure goes through one lambda that prefixes "line N: ". The missing-rows error fires after the loop, so it carries the last line read, and I add how many rows the text held so the message still says something useful. Values too big for an int already fail ParseInt and keep the "needs integers" message.

Other entry points should get the same treatment. The solve command's DEPTH is probably worth bounding to the plies the search actually evaluates. That is a separate check in that command and not part of this parser.

Tests should pin the edges. anchorY 533 is accepted and 532 rejected. anchorX 32077 is accepted and 32078 rejected. Negative anchors and anchors beyond 32767 are rejected. moves -1 and 10000 fail while 0 and 9999 pass. Error text should carry the correct line number when comments and blank lines come first, and the out-of-window error should point at the anchor's line, not the last row.